The bench-file reader needs hardening and friendlier errors. Today a file with dotted keys, table headers or arrays nested tens of thousands of levels deep crashes the reader, and an oversized file is read whole. It should refuse them with a one-line error. Numbers also need stricter checks: a float given for an integer field, a huge integer given for a decimal field, or nan must each give a clear type or range error. Unknown keys and models should say what was probably meant, or list the valid choices, so users can fix their bench files without reading the docs.

Today the reader reports an unknown key as just "unknown key 'start'" and an unknown model as "unknown model 'VX-999'", with nothing more. The user then has to find the valid spellings somewhere else. A second problem is more serious. The TOML reader recurses into whatever nesting the file holds, so a line of dotted keys 50,000 levels deep, or the same depth as a table header or as arrays, brings down the process instead of giving an error. Nothing stops a very large file from being loaded in full either.

For the depth I want one limit of 16 levels. Tables, dotted keys, arrays and inline tables all count towards it together, and the check runs over the raw text before the TOML reader sees it. That is why it has to be a pre-scan. A check made after parsing is too late, because the recursion has already happened. The scan must skip comments and the insides of strings, including multi-line basic strings, and must not count the dot in a float such as 10.25. Otherwise a comment full of brackets or a quoted key like "x.y.z.[[[" would be refused wrongly. A header's depth has to carry into the keys under it, so "[a.a.a.a.a.a.a.a]" followed by "b.b.b.b.b.b.b.b.b" fails on line 2. The error names the line and reads "nested deeper than 16 levels (tables, dotted keys, arrays and inline tables together)". For size, the file is refused once it exceeds 1048576 bytes, with no line number: "cannot read the bench file (larger than 1048576 bytes)". A file of exactly that size must still be read.

For numbers, the order of the checks matters. An integer field must check the TOML type before converting anything. Then slot = 22222222e22 gives "'slot' must be an integer", switch = inf gives "'switch' must be an integer", and a float beyond int64 is never cast. A float field given an integer must have its range judged on the integer before it becomes a double. Otherwise 9007199254740993 could round, and -9223372036854775808 could misbehave when negated. NaN must fail the range check too, and comparisons written in the naive way let NaN pass. The fuzz harness should also abort if any input's dc is outside ±20000 or its noise is outside 0 to 20000, which turns any slip here into a crash the fuzzer finds.

For the hints, the shared key check can suggest one close key when there is one: 'drivers' gives 'driver', 'swich' gives 'switch', 'dcc' in a board input gives 'dc'. It should also catch a key cut short, so 'period' gives 'period_ms'. When nothing is close, it lists the allowed keys in order, as in "keys here: open, close, access_ns". The exact closeness rule needs care, because 'dcc' in a unit with no 'dc' key gets the full list. An unknown model lists every name from kModels, in table order.

Other test tables that share the key check change with it. The library-file tests, for example, now expect 'library' as the hint for 'libary', and keys lists for unit sections.

The tests here should pin every message above exactly, with its line. That includes a key holding a control character, which stays escaped and still gets its hint. They also need a file that goes near the limit without crossing it, one that reaches the later unknown-key error on line 13, and a small file using sine.amplitude and sine.period_ms as dotted keys that reads back 2.5 and 10.25. The 50,000-deep key, header and array files must each give exactly the one-line depth error on line 1.